There is no check that running the convert command with several jobs at once gives the same RTF files as converting the same inputs one after another. Parallel conversion may share state between files, and any difference in the output would be a silent correctness bug that only shows up under load. I want a test that converts a varied set of PDFs, including the sample in the examples folder, once with --jobs 1 and once with --jobs 3. It should confirm that each pair of outputs is the same, apart from the ids that every conversion generates fresh.

The CLI tests already run the convert command through Run and read outputs with ReadFile and Path. They cover terminal progress bars per running file, but nothing compares the files written by a parallel batch with those from a serial one. To check that, I run convert twice over the same list of inputs. One run uses "--jobs 1" and one uses "--jobs 3", each with its own "--dest" directory, and "-q" keeps the output quiet. Then I compare each stem-named .rtf file from the two runs.

A byte-for-byte comparison would fail even when nothing is wrong. Each conversion draws new list ids, template ids and shape ids, so those numbers differ between runs. I add a small ReadRtf helper that uses a regex to rewrite templateid, listid and shplid followed by an optionally negative number into a fixed placeholder. That keeps everything else exact. A wider blanket normalisation could hide real differences.

For inputs I choose fixtures that touch different code paths: prose, tables, lists, columns, an image, headings and a multi-page text file, plus examples/sample.pdf from QM_SOURCE_DIR. The test also asserts that each serial output starts with "{\rtf1", so two empty or broken files cannot compare equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not dump whole RTF documents. The test starts out DISABLED_ because the parallel path probably does not match yet. It is enabled once the shared state behind the mismatch is fixed.